The shared detail-dialog base cannot fit a register whose dialog needs to differ in a few places. Today Salir always asks the same save question, and "No" always closes. Nothing can be done after a duplicate key is refused. The stored check code is fixed to the working-row value. The new non-domiciled register dialog needs to adjust each of these without reimplementing the base flow.

Right now IngresoDetalle::Salir always shows kPreguntaGuardar. On a No answer it falls through and the dialog closes. RechazaDuplicado shows the refusal message and returns true with nothing afterwards. GrabaDatos writes kCNumeroTrabajo into "cNumero" for every row. The no-domiciliado dialog probably needs its own exit question, a chance to refocus or reset after a duplicate, and perhaps a real check code for the stored row. I don't want to copy Salir or GrabaDatos into it.

Small hooks on the base are the least intrusive way to do this. The question becomes a `pregunta` field in the layout struct, since it is static per dialog, and a null value falls back to kPreguntaGuardar. TrasDuplicado runs after Rechaza. NoGuarda decides whether No closes. CodigoFila receives the row and by default returns kCNumeroTrabajo. With those defaults every existing dialog keeps its current behaviour. Tests should cover three things: a dialog with no overrides behaves as before, a custom question is the one shown, and a NoGuarda returning false keeps the dialog open.